The shared helpers live in the `rt` namespace, but they sit under the `common/` directory (for example `common/files.h`), so every caller writes `rt::` for code found in `common`. Callers should use `common::run_command`, `common::host_path` and the rest, so the namespace matches where the code lives and readers are not misled.

This header declares `RunOptions`, `RunResult`, `run_command()` and `resolve_program()` inside `namespace rt`. Its comment says a leading '/' in argv[0] is mapped through `rt::host_path()`. The settings header beside it, which includes `common/files.h`, is also in `rt`, so the naming mismatch runs across the helpers and not just here. The fix is a plain rename of the namespace to `common`. A namespace alias would avoid touching callers, but it would keep two names for the same thing, and the aim is a single name. The declarations themselves stay the same; only the enclosing namespace, the closing comment and the doc comment's `host_path` reference change.

Everything has to move together. That covers the matching source file, the settings header, and every caller and comment that names `rt::host_path`, `rt::sandboxed`, `rt::replace_file`, `rt::ReplaceOptions`, `rt::make_dirs`, `rt::write_all` and `rt::clock`. The sandbox tests that call `rt::inside_sandbox` change too. I still need to grep for any leftover `rt::` or `namespace rt`, including `using` declarations. No new behaviour needs a test. The existing sandbox and run tests should compile and pass unchanged under the new name, which is enough to confirm the rename is complete.